Under YAML 1.2, most plain scalars are settled by a single quick look: empty or "~", the null and boolean spellings, ordinary words, and short integers or simple decimals. Today that quick look lives only inside the full YAML 1.2 resolver, so it cannot be reused on its own or tested apart from the slower rules. I want it available separately, giving a verdict when one look is enough and deferring otherwise. Its verdicts must match what the full resolver already returns, because any disagreement would silently change the types documents load as.

Right now `resolve_yaml12` does the cheap work itself once it knows the scalar is plain. It returns null for an empty text or "~" and a string when `yaml12_may_be_special` says the text cannot be special. It then tries `read_common_number`, checks "<<" for merge, and compares against the three spellings each of null, true and false. Only after that does it fall through to `yaml12_parse_int` and the other full rules. `read_common_number` and its helpers, `read_decimal_digits`, `apply_sign` and the `exact_powers_of_ten` table, sit in this file's anonymous namespace, so no other code can use the quick path and it can only be tested through the whole resolver.

I will move the quick part into its own function, `settle_yaml12_plain`, declared in a new `resolver/settle.hpp`. It returns `std::optional<ResolvedScalar>`: a value when one look decides, nothing when the full rules must read on. Returning an optional keeps the meaning of "defer" explicit. It also lets `resolve_yaml12` shrink to one call followed by the rest it already has. The helpers go with it into the header, so the eight-digits-at-a-time loop keeps its `always_inline` and stays inlinable by callers.

I considered keeping the function in this file and only exporting a declaration. I don't like that, because the point is a check cheap enough to inline where the scalar is produced. A separate header with the body visible fits that better. The header will also need `yaml12_may_be_special` and the null/boolean comparison, which `equals_any` does today. Where `equals_any` and `yaml12_may_be_special` live and whether the header can reach them still needs a look. This file may also be left with includes it no longer uses, such as `<cstring>` or `<bit>`, and I should check that.

The order of checks matters. The merge key "<<" must still reach `ResolvedScalar::merge()`, so the settler has to return nothing for it rather than a string. Likewise for "<a", which the full rules currently see after the special-character test, and for ".inf", "-.inf", ".5", "1e5" and "0x1F". Moving the null and boolean checks ahead of "<<" changes nothing, since those texts cannot overlap.

The number rules must come across exactly. Integers are accepted only up to 18 digits with no leading zero unless the text is just "0", so "1234567890123456789" and "012" defer. A fraction needs at least one digit on each side of the point, at most 22 fraction digits, and a mantissa no larger than 2^53. It must also end exactly at the text's end, so "1.2.3" defers. "-0" becomes integer zero. The sign is read before the digits, so a lone "-" or "+x" has no digits and defers.

The test should call `settle_yaml12_plain` directly over a table of texts. For every case with a verdict, it should also check that `resolve_scalar` in `Yaml12` mode agrees, so the two can never drift apart. The table should cover the settled shapes: "", "~", the null and boolean spellings, near misses like "nULL", "nulls", "tRUE" and "falsey", plain words including "host name", and "yes", which is a string under 1.2. It should also cover small integers, the 18-digit edge, and simple decimals such as "7.24". Alongside those go the deferring shapes listed above, so that anything the full rules own provably stays with them.